In the demo data generator, every cash account is booked to free resources (source 001), even the health fund's, which keeps no free resources. Deposit yields and counter fees are also credited to whatever account was picked first for their source. The fund's cash should belong to its health source, yields should land in the investment that earns them, and fees should be received in cash, so that the treasury movements make sense.

Today addBankAccounts gives each entity's cash account fonte "001" regardless of entity. In buildRegistries, the revenue loop over accounts picks the first account matching the entity and source, with a single preference for the FPM quota on 1721.01.02.00. So revenues under 1325, which are deposit yields, and under 1121, which are counter fees, end up in an arbitrary account of that source. And the HealthFund's cash sits in a source the fund never holds. That is probably a problem now that the treasury is run as a whole, with account-to-account movements of one source, since the writer's comment says both accounts of such a transfer share one source.

My plan is small. For the HealthFund the cash fonte becomes "102", and everything else stays "001". After the existing choice, a second pass runs for codre starting with 1325 or 1121. It takes the account of the same entity and fonte whose balcoTce is acc::Investment for yields, or the cash account for fees. I refine the choice after the loop instead of editing the FPM rule, so that rule is untouched. One edge case: if no such account exists, the earlier choice stands, and the DemoError for no account at all is still reached when nothing matched. A test should check that the fund's cash has fonte 102 and that 1325 and 1121 fichas point to the investment and cash accounts respectively.